The page probe checks big resource fetches, missing resources, refused new windows, forged handler messages and unwanted navigation. It never checks whether a frame embedded inside the page also receives the native bridge object. The bridge should exist only in the top-level page the provider serves, not in frames the page creates. I want the probe to load a same-origin frame and fail clearly, with a message, if that frame can reach the bridge.

Today the hyProbe handler in the page script collects results into an object: the 5 MB fetch's size and integrity, whether fetching "missing.txt" rejects, whether window.open is refused, and a forged postMessage sent straight to quorlinBridge. The native side then checks each field except bigMs with expect. Nothing covers frames, so a change that puts the bridge script into every frame, not just the main one, would go unnoticed. How the helper injects the bridge script still needs a look, but the test should not depend on that detail.

The frame must come from the provider's own origin. A cross-origin frame would block reading contentWindow, so the probe would learn nothing. about:blank inherits its parent in ways that could blur the result. So I have the provider serve a tiny HTML document at its own path. The probe appends an iframe pointing there, waits for onload, and records typeof frame.contentWindow.__JUCE__. A string from typeof serializes cleanly into the result map, and the expectation is exactly "undefined". Anything else, such as "object", fails with the value in the message. I place this before the window.open check so the rest of the run continues unchanged.

One edge case: if navigation policy refused the frame's load, onload might never fire and the probe would stall rather than fail neatly. mayNavigateTo probably admits the provider's origin, so the frame should load, but that is the risk to watch. The test pins down a single thing: a provider-served child frame has no bridge.